The base module exposes its whole state as writable globals: the init and exit tables, the program directory and the CPU description. Any file can read or overwrite them, and the two "first registration" flags live apart from the tables they guard. I want this state held in one place that only the module's own functions write. Everything else, including the CPU test, should get read-only access. Clearing the registrations for tests should still leave the program directory and CPU description alone, and the header should say so. Behaviour must otherwise stay the same.

Right now this file defines INITLIST and EXITLIST, two static flags INITSYSINITIALIZED and EXITSYSINITIALIZED, BASEDIR and CPU as separate globals. The header declares all but the two flags as extern. describe_cpu copies the result of SYS_GetCPU into CPU on its own thread. BASEINIT sets BASEDIR from SYS_PathGet and changes into it. The register functions pass a list and its flag to put. SYS_SYSINIT walks INITLIST forward and SYS_SYSEXIT walks EXITLIST backward, calling each valid entry's PROC. SYS_ClearProcs zeroes both lists and resets both flags.

The trouble is the extern declarations. Any translation unit can scribble on the tables or on CPU, so nothing enforces that only these functions write them. The state is scattered across separate globals with nothing grouping it. Other modules are already moving the same way, with debug flags read through a DBG object and the sync data gathered into one SYNC_STATE. So I'll group everything here into a single struct, BASE_STATE, and keep one file-static instance. The header documents what each field means: the flags zero their list on first registration, and BASEDIR is the program directory with a trailing slash.

There are two obvious options. I could mirror SYNC and put an extern instance in the header, but that keeps the write access I'm trying to remove. Instead, the instance is static in this file, and a BASE_Get function returns a const reference to it. Readers keep direct field access at no real cost, and writes can only happen through BASEINIT, the register functions, SYS_ClearProcs and describe_cpu. Since this file owns the object, it can write fields directly. put keeps its signature and gets pointers into BASE.

The sizeof expressions in SYS_ClearProcs need checking. sizeof BASE.INITLIST is still the full array size because the member is an array, not a pointer, so the memset covers the same bytes. SYS_ClearProcs deliberately leaves BASEDIR and CPU untouched, and I'll say so in the header comment so tests that rebuild the tables know those survive. The CPU field is still written from the cpu_thread. Readers are expected to call BASE_CpuWait first, as before, so the ordering contract doesn't change. A const reference to a static object is valid for the program's lifetime, so returning one is fine. Static storage also means zero-initialisation, so the flags start false just as the old statics did.

Every outside reader has to move to BASE_Get. I can see the CPU run test compares CPU with SYS_GetCPU's result. It needs to take BASE_Get().CPU and use that in the memcmp and in the Speed check. Other files probably reference BASEDIR or the lists directly, and those still need a look with a project-wide search, since the externs are going away. Anything that wrote them from outside will now fail to compile, which is what I want.

For tests, the existing CPU check should keep passing through the accessor: after BASEINIT and BASE_CpuWait, the CPU field matches SYS_GetCPU byte for byte, and Speed is positive when TSC is reported. A registration test should register init and exit procs and check that SYS_SYSINIT and SYS_SYSEXIT call them in their slot order. It should then call SYS_ClearProcs and confirm the lists are empty while BASEDIR and CPU are unchanged. Ideally a compile-level check confirms that BASE_Get's result can't be assigned through.